The palette window and the construction window's invisible-picture warning both decide which picture files belong to which button, but each does it its own way, and the two sorts differ. When one button has several files, the two windows can disagree about which one wins. They should follow one rule.

Today `winMain::RedrawGrid` sorts the folder's file names with plain `std::sort`, using QString's default ordering. `winConstruct::warnOfInvisiblePictures` sorts with `StringUtils::lessByCodePoint`. `winMain::RedrawGrid` and `GridEdits::invisibleWithPicture` repeat the same inline test: a one-character name that `StringUtils::IsPosInteger` accepts becomes `name.toInt()`, and any other name goes through `PictureFile::buttonNumber`. The default QString order probably differs from code-point order for some names, so the last file for a button can differ between windows.

I'll put two helpers in PictureFile: `paletteButtonNumber`, for the single-digit rule, and `sortedFileNames`, which lists the files through `FileTools::FolderFilesToArray` and always sorts by code point. Then all three callers use them. This beats just fixing the comparator in `RedrawGrid`, because the duplicated rule would still drift apart.

Tests should cover these cases:
- "7" gives 7 and "05Face.png" gives 5.
- A name of more than one character without two leading digits gives nothing.
- Names come back in code-point order.
- A missing folder yields an empty list.